The simulated market's per-step work is too heavy for long backtests with many instruments. Every step repeats work that rarely matters: it copies each quoted instrument's full tick and order book even when a newer tick will replace it before anyone reads it, checks every feed for missing history, walks the feed map node by node, and looks up stored instruments again on each quote. We want the same quotes, ticks, bars and schedules as today, at a lower cost per step. Nothing visible to users of the market should change.

Today each Step walks m_feeds, a std::map, by following its nodes, and calls FillHistory on every active feed even though history is only missing right after a command widens a series. NextDue does the same and checks needs_history on the tick series and on every kline series of each feed. Walk ends by calling Capture whenever a quoted feed had a capture due. Capture copies the cursor's tick and then fills the book into that copy. If the next step walks further in the same day, that copy is overwritten before anything reads it. WriteQuote then looks up m_loaded by entry through Store, and Load builds a fresh std::string for the underlying link just to compare it.

For the quote, I would rather not store the tick eagerly. I'll mark the feed as holding its quote at the cursor. If a quote is written in the same step, WriteQuote fills the record straight from the cursor: TickWithBook, Levels, DayOpen, and Done standing in for day_closed. FillQuote then needs an overload that takes these parts instead of a QuoteState. The tick is copied into `quote` only when something is about to make the cursor's tick unusable or is about to read `quote` directly. At the start of Walk, if the cursor is started, not done, and its next time is at or before now, a newer tick is coming and the mark can simply be dropped. In every other case I sync first. The counter's quote path reads feed.quote directly, so it must sync too. So must the switch between live and backtest, which resets the cursors. StartQuote clears the mark. The main loop has to treat the mark as a valid quote when it decides whether to write.

History becomes a per-feed history_due flag. Both places that set needs_history also set it, and FillHistory clears it. For iteration I'll keep a vector of Feed pointers in the same ascending entry order as the map. GetFeed inserts into it with lower_bound. std::map nodes never move, so the pointers stay good until Close, which must clear the list along with the map. That makes one hidden insertion dangerous. The quote-subscription code does m_feeds[i].quote_command = false, which could create a feed the list never learns about. It must become a find. Likewise each feed can cache a pointer into m_loaded, since entries there are never erased and references into an unordered_map survive rehashing. Load can compare against a static empty string instead of building one.

There are smaller fixes in the hot paths. The skip check in Walk can compare against (width + 1) * kTickIntervalNs instead of dividing, because now is greater than last_time there. Bars shorter than a day in the history fill can remember their [begin, end) range and skip BarKey for ticks inside it. AddTick's marker check needs only the time, and AddToBar only time, price and open interest, so they read TickForBars, which doesn't force the average the cursor now computes lazily. The tick-leaf recycling check moves into a helper with an acquire fence, so the reader's last use happens before the overwrite. Under ThreadSanitizer, which does not model that fence, the helper always takes a new leaf.

Edge cases: a feed whose cursor is done, or whose next tick lies beyond now, must sync before Walk moves on or resets it. A quote written while the mark is set must still report the day as closed when the cursor is done. Recycled leaves must carry the book, so they also take TickWithBook.

Tests should check that quote records, tick series and bars come out identical to before across several steps, across day ends and across a live/backtest switch. They should check that a counter quote taken between steps matches a written one, and that dropping a quote subscription for a symbol with no feed creates no feed. Finally, widening a series' view should trigger exactly one history fill, with NextDue returning now until that fill is done.